Reading and saving a light's settings are two hand-written lists of the same keys: type, diffuse, specular, ambient, position and direction, followed by the scalar float fields. The lists have to be kept in step by hand. If someone adds or renames a light property in one and forgets the other, a value gets saved but never read back, or the reverse, and nothing flags it. I want the set of persisted light keys defined in one place, so that loading and saving always cover exactly the same properties under the same names. Stored behaviour should not change.

Right now readLight and saveLight each spell out six calls for type, diffuse, specular, ambient, position and direction. Each then loops over LIGHT_FLOATS. readLight calls getPropertyT on LIGHTS and saveLight calls setPropertyT, and both build every key with lightKey(_index, name). Apart from the getter or setter and the const on the light, the two bodies are line-for-line copies. That copying is the whole problem: the key list lives twice, so drift between load and save is only caught by someone reading carefully.

The LIGHT_FLOATS table already shows one way to share things, a table of name and pointer-to-member pairs. I can't stretch that table to cover everything, because the six named fields have different types (an enum-like type, colours, vectors). One member-pointer table would need a variant or type erasure. Instead I'll write a single template that names each key once and hands each key and field reference to a visitor. I'll template it on the light type too, so it takes sLight& when reading and const sLight& when writing, and the field references pick up const on their own. A generic lambda then forwards each pair to getPropertyT or setPropertyT, and each call still resolves to the same typed overload as before. The float table stays, and the helper just iterates it inside.

The order of keys and the key strings stay the same, so existing stored settings keep loading and nothing outside these two functions changes. One thing to check is the type of what lightKey returns. The visitor takes a const String&, which should be fine either way, but I should confirm it doesn't force an extra conversion. Also, applying `_light.*field.member` to a const light gives a const float&, which the save lambda accepts as const auto&.

For tests, a round trip is the useful one. Fill an sLight with distinct values in every field, including each LIGHT_FLOATS entry, save it at some index, read it into a default light, and compare all fields. A second check that the saved key names match the previous set would catch accidental renames that a round trip alone would miss.